Caption-button visibility in the skinned form is decided by two long, almost identical chains of checks, one for each of a button's two visibility codes. They can quietly drift apart. I want one shared mapping from code to window condition, with current visibility results kept exactly.

Today Checkvisible reads the primary Visibility code first. Code 0 or 201–999 means visible. Codes 1000–2000 are asked of the window via CN_SysBtnVisible. Codes 1–4, 6–9, 100 and 200 map to maximised, active, min/max and dialog-look conditions, and anything else leaves the button hidden. It then repeats almost the same ladder for Visibility1, where 0 or 201–2000 means visible. The one real difference is that codes 6 and 8 also require sbisystem for the primary code but not for the secondary one. I'll pull the shared mapping into a single const member, declared in the class next to Checkvisible, and pass it a flag for the system-menu requirement. Codes it doesn't know return false, and 100 stays false.

Checkvisible keeps its own range and message handling. The member is const, so I need to confirm that Has, WindowState, Active and BorderStyle can be read from a const context. A test should cover every code in both slots, including 6 and 8 with and without sbisystem, an unmapped code such as 5, and 1500 in each slot.